Every widget test of the application sets up the same scaffolding by hand: a temporary preferences folder, a headless prompt, the app object, a teardown that clears modified flags, and often a Trigger helper. These copies drift apart. The road test should use one shared fixture instead of its own copy.

RoadFixture derives from ::testing::Test. It holds its own TempFolder, HeadlessPrompt and unique_ptr<CZunApp>, and it builds the app in SetUp from a zun.ini in the temp folder. TearDown clears the modified flag on every document so the windows close without questions, then resets the app. Trigger looks up a main-frame action, asserts that it exists, refreshes the command UI, asserts that it is enabled, and fires it. The view-menu, stop, notes, tree, placement and open fixtures repeat the same pattern almost line for line. I want all of them to derive from one AppFixture in the shared test header. That fixture provides MakeApp, CloseApp, a TearDown that calls CloseApp, Trigger, and LastMessage.

For this file, RoadFixture keeps only nextSave and its SetUp. SetUp calls MakeApp and installs the file chooser. The private TearDown and Trigger go away. The shared Trigger refreshes the command UI before the lookup instead of after it, which is harmless. CloseApp checks whether app is null, so it is also safe when SetUp fails early. The existing road tests, which still need a run, should pass unchanged, and that run is the check that the refactor is correct.